The SVG test checker can only count a series' rects and circles and read its polyline points. That is too little to test the new plot features: horizontal bars, fixed ranges, line widths, and notes that make the picture taller. Tests need to read each bar's position and size, each marker's centre, a polyline's stroke width, and the root svg's height.

Today the expat start handler records the root element's name, the points of a series' polyline, and counts of rects and circles per series, and nothing else. The new plot tests need more. They compare where a horizontal bar starts and how wide and tall it is, check that a line was drawn at the width it was asked for, and check that notes make the whole picture taller. So the checker has to keep geometry as well as counts. Besides incrementing the counts, I will store per-rect boxes (x, y, width, height) and per-circle centres (cx, cy) on the series, the polyline's stroke-width, and the root element's height.

I want one small helper that turns an attribute into a double. It should give NaN when the attribute is missing or is not a number. That way a test fails loudly instead of quietly comparing against zero. It uses an istringstream, like the points parser already does, and I need to include cmath for std::nan. The header's series struct and result struct probably need the new members: boxes, centres, strokeWidth, height. That still needs a look, and height should probably start as NaN too. Tests should pin down the bar widths and their shared y, the stroke width of 1.0, and that the height equals kHeight plus two legend rows when there are two notes.